Undo in the window only covers the last run of the current session. Its backups sit in a private temporary folder, and they vanish when the program ends, including when it ends on a signal. Users want to be able to take runs back after restarting. That includes runs made by torvale-cli. So the undo history should outlast the program, and it should survive a quit by SIGINT or SIGHUP.

Today UndoHistory keeps one run in memory: its operation, the folder by path and identity, its changes, and a QTemporaryDir of former bytes. clear() and the destructor remove those backups, and so does the signal path. The signalsEndCleanly test pins that down. It points TMPDIR at a fresh directory and checks that one entry exists after a run and none after the form is deleted. Once undo moves onto the lasting torvale::History, the temporary-directory check means nothing. The window instead looks up the last run for the working folder, and replace stores each former version's name in the history.

The test should now check the opposite. After a signal-driven quit, the run is still recorded. I open the folder with torvale::Folder::open and ask History::open for its runs there, expecting exactly one. The TMPDIR setup goes away. The quit_on_signals plus exec returning 0 part stays, because a signal must still end the program as a close does. The test probably relies on the fixture's own state location to keep the history isolated, and that still needs a look. The comment should say that the history is kept on purpose.